Several parts of the code read and write little-endian integers: the wave format and RIFF chunk handling, the animation reader and writer, the Speex encoder, and the wave file writer. Each keeps its own small byte-packing helpers. The copies are nearly identical but differ in detail, and the RIFF chunk file has its own private u16/u32/put16/put32. This duplication makes byte-order handling harder to audit and easy to get subtly wrong in one place. The wave format and chunk code should use the project's shared little-endian routines like the rest. The stored bytes must not change.

Right now this file defines an anonymous-namespace set of helpers. u16 assembles a 16-bit value from two bytes, u32 combines two u16 reads, and put16/put32 write the bytes low-first. CWaveFormat::store and load use them for the 18-byte format record: tag, channels, rate, average byte rate, block align, bits per sample and extra size, at offsets 0, 2, 4, 8, 12, 14 and 16. CWaveChunks::descend decodes the chunk id, size and optional form type from its header. ascend rewrites a changed size four bytes before dataOffset. create writes an 8- or 12-byte header. The logic is fine. The problem is that the same few lines are repeated in several files, each with slightly different casts and shift expressions.

The fix is to drop the local helpers and pull in core/LittleEndian.h, with using-declarations for read16, read32, write16 and write32. That keeps every call site short and reads much like before. I prefer this to qualifying each call with LittleEndian::. The store/load bodies are tables of offsets, and long prefixes would make them harder to scan. Another option is to keep the local names as thin wrappers. That would leave a second vocabulary for the same operation, which is what I want to remove. The other users are being moved onto the same header. The animation reader's u16/u32 become forwarders and the writer's u16/u32 use append16/append32. The Speex encoder swaps its u32/put32 for read32/append32 and uses read16 for samples. The wave writer's fact count uses write32. So this file is one of a set.

The semantics must match exactly. The old u32 here builds from two u16 reads and shifts the high half as a uint32_t, so there is no sign-extension issue. The shared read32 has to produce the same unsigned result for bytes with the top bit set, such as a chunk size above 0x7FFFFFFF or a fourcc with a high byte. I still need to confirm that the header implements it that way. The writers truncate through static_cast<uint8_t> at each byte, and write16/write32 must do the same for values passed as int or wider types, like formatTag and channels. Those probably convert implicitly to the parameter type. That should be checked so no narrowing warning appears and no different overload is picked.

load still copies at most kStoredSize bytes into a zeroed record before reading. A short WAVEFORMAT record keeps its missing fields at zero, and the read routines never touch the caller's buffer beyond size. descend reads 8 bytes, then 4 more only for form chunks, and the read32 calls stay within the 12-byte head array. None of this changes.

Nothing else in this file should need to change. The include goes alongside core/File.h. Since the old helpers lived in an anonymous namespace, no other translation unit could have depended on them. I should check that nothing in this file still calls u16, u32, put16 or put32, since a leftover call would fail to compile rather than misbehave.

A test should round-trip a CWaveFormat through store and load, using values with high bits set in every field. It should also compare the stored bytes against a fixed expected little-endian layout. A chunk test should create a RIFF/WAVE form and a data chunk in a memory or temp file, write an odd number of bytes, ascend with padding, and check the patched size field and the pad byte. It should then descend by id and form type to find them again. Keeping a fourcc like "RIFF" byte-identical through create and descend pins down that the byte order is unchanged.